Clicking a row in a group's submenu closes the menu but launches nothing. A click on a member should run it: a built-in command for built-in members, the item's target for the rest. A click outside the group should still do nothing.

Today FrmSubMenu::MenuClick calls EscCancel(false), resolves the row to an item with RowItem(position), then discards that result and clears MenuShown. A FIXME records the intended behaviour: a built-in member runs RunCommand(RowCommands[position]), any other goes to LaunchItem(item), and a position outside the group (item -1) runs nothing. Launching now exists, so I can finish this. Rather than branching on built-in versus ordinary here, I'll pass both the item and RowCommands[position] to one activation routine from the launch code, probably declared in shell/launch.h, and let it decide. That keeps the submenu from knowing how launching works.

The guard is item > 0, which skips the -1 case. It also skips item 0, which I think is fine but still worth a check. MenuShown is cleared before activation, so the menu is already closed when the launch runs. A test should build a group, point the second member's link at a real executable, click the middle of row 2, and check three things: MenuShown is false, exactly one shell execution happened, and its file is that program.